The engine's shared state is one flat struct. Its fields mix the record being sent, the port settings named at start-up, the modem's new-message indications, and when the modem's signal was last asked. Because these sit side by side with prefixed names, it is hard to tell which fields belong together. It is also hard to tell which ones must be forgotten together when the link is reopened. I want the state grouped by concern so each group's meaning and lifetime is obvious where it is used. The engine's behaviour must stay exactly the same.

EngineState now holds, side by side, the spool date and time stamps and the content kind and first line. It also holds the device path with the COM and RATE settings, and the announcement flag. Then come the asked and on flags for indications, the concatenation reference, the pending status reports, the with-reports flag, and the modem-status asked flag with its timestamp. Fields that go together are spread apart. The concatenation reference sits between the indication flags and the pending reports. Only the name prefixes, such as indications_ and modem_status_, and the comments hint at the groups. recover_link has to clear indications_asked, indications_on and modem_status_asked by hand. Only the comments in the struct show that these belong to the modem's per-link settings.

I will split the struct into four small structs, each keeping the comments it already has. ContentState holds kind, plain and concat_reference. PortState holds device_name, com_setting and rate_setting. IndicationState holds message_announced, asked, on, with_reports and pending_reports. ModemStatusState holds asked and asked_ms. EngineState keeps the spool date and time texts at the top level, since they are stamped on every attempt and not owned by any one group. The concatenation reference goes with the content because it numbers the long messages being sent. It starts from the clock at start-up and is not reset on reopening, so it does not fit with the link-bound groups. I keep the fields as plain aggregates with the same defaults: zero, false and empty. That way EngineContext's brace construction with {} still works. I am not adding reset methods. Doing so would change who decides what recover_link forgets, and stop_indications clears only asked and on, not everything in the group.

Every user has to move to the new paths. That covers the start-up trace, recover_link, run and run_cycle, watch_modem_status, the indication sync and stop code, and the tests. The readers and writers of pending_reports and message_announced probably live in other files and need the same edit. The compiler will catch any I miss. The existing tests should keep passing unchanged apart from the renamed fields. That shows the indication, status and content paths behave as before.